When two users edit the same data file, a record write is refused whenever another user changed any column of that row, even a column this write does not touch. A long run that rewrites result columns therefore blocks unrelated edits. The refusal also does not say which values were lost. Yes/no columns are read as true or false by a different rule than SQL queries use for text values, so the grid and filtered queries can disagree. Commands that write many records cannot group those writes into one file transaction that the records follow, so a rollback leaves the records showing values the file does not hold. A form that closes also silently discards a pending edit it cannot store. A recordset also cannot re-read its own query.

Today a write or delete checks the whole row as it was read. unchangedCondition builds "rowid = ? AND <each column read> IS ?" with every column's read value. Any change by another user to any column refuses the write, drops the pending edit, re-reads the row and raises ErrDbChanged. That is too coarse. A computing run that rewrites a few result columns makes every concurrent edit of a name or score fail, although nothing the user typed would overwrite the other user's work. I want the condition to say only what matters. The slot still holds the record read: the same rowid and, when there is a key field, the same key. Each column this write changes still holds what was read. A delete checks only the slot, since deleting a record someone edited elsewhere is not a lost update. The ErrDbChanged description should then name each value that was not written, so the user can type it again.

Yes/no columns are converted in fromStore with v.toDouble() != 0. For numbers that matches SQLite. For text it does not: Qt gives 0 for ' 2 apples', but SQLite reads the leading number 2. A query filtering on the column therefore sees a different truth than the grid. I need one rule, exposed both as a C++ function on a stored value and as an SQL expression over a quoted column name, so callers can build queries with it. Numbers are true when not 0. Text is true when its leading numeric part, after blanks, is not 0. Every blob is false, even x'31', and null is false. The C++ side mirrors SQLite's CAST to REAL by hand. It skips blanks and takes an optional sign, then digits with one optional point, then an exponent only when it has at least one digit. An overflowing value like '1e999x' reads as infinity and so is true, while '1e-999x' underflows to 0. Text such as '.e1', 'e5' and '0x1' is false.

storeFields currently writes through a scratch table and lets the records keep the new values at once. The caller may wrap it in a transaction of its own. If that transaction rolls back, the records show values the file never got. I would rather have the recordset own the transaction. beginWrite commits a pending edit and then takes BEGIN IMMEDIATE, waiting for the lock as long as a single write does. Inside the transaction, storeFields records what it wrote in a Deferred entry (fields, rowids, rows and values), and the records take those values only once commitWrite succeeds. A refused commit is rolled back and raised as ErrDbRefused. rollbackWrite simply ends the transaction. Either way the records keep the values read, which match the file again. The rowids are kept so the deferred values land on the right records.

requery needs the query remembered. I will store sql_ and keyField_ and factor the reading out into readRows. I will also keep sortField_ and sortDescending_ so the last sortBy order is restored. The current record stays current when it is still there, and a pending edit is committed first.

The closing form needs to keep a refused edit rather than swallow it. pendingValues gives the (field, value) pairs so they can be typed again after a refusal. pendingTexts gives "field = value" texts for the message.

Tests should pin down the truth table, checking the SQL expression and the value read against the same literals. They should check that a write of an unchanged column lands beside another user's change, that a write to a changed column is refused, and that a delete is refused only when the record is gone. They should also cover write transactions, including waiting for another user's lock and records not taking values until the commit.